The tool code and the runtime recorder each have their own copy of the JSON string escaping. The two can drift, so the same text might be quoted differently in tool output and in recorded event lines. There should be one escaping routine that both places use.

The tool's `json_string` builds a quoted literal. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. The recorder has `append_json_string` in an anonymous namespace, and its escaping is the same. Duplication is the whole problem. I don't want to make the recorder depend on tool code, because the runtime is the lower layer. So the recorder becomes the owner. Its helper turns into a public `json_string` declared in `recorder.h`, and `append_json_string` stays as a thin wrapper so `to_json_line` keeps working without edits.

On the tool side, I delete the local definition and its declaration. The tool header then includes `host/runtime/recorder.h` and adds `using host::json_string`, so existing callers in the tool namespace still compile unchanged. Behaviour should match exactly. Bytes at 0x80 and above still pass through raw. A test should pin down quotes, backslashes, a control byte such as `\n` becoming `\u000a`, and an empty string producing `""`.